The listing adapter's source and header don't match the project's formatting conventions. Namespace and class opening braces sit on the same line rather than on their own line. A trailing comment is padded with extra spaces. One `connect` call runs past the line length. A brace initializer lacks the space before its braces. The files need to come out clean under the project's formatter, so that later edits produce diffs that contain only real changes. Behaviour must stay exactly as it is.

The adapter code already works. It wires a `QTreeView` to a `ListModel`, guards against copying our own selection changes back to where they came from, and reads column widths from the listing. Its layout, though, follows a different style from the formatter's.

The `mrb::ui` namespace, the anonymous namespace, `SyncGuard` and the `ListingAdapter` class declaration all put the opening brace at the end of the line. The formatter wants that brace on the next line. The `setSortingEnabled(false)` comment is aligned with extra spaces, where the formatter wants a single space. The `selectionChanged` connection is one long line and has to wrap after `connect(`. `std::array<double, 7> widths{}` becomes `widths {}`. The header shares the same namespace and class-brace issues, so both files get reformatted together. Other translation units in the project probably have the same issues and may need the same pass.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. A hand-tuned version would just be undone the next time someone runs the tool.

The risk is nearly nil. Each edit is whitespace or line breaks, and none touches tokens. The `{}` value-initialisation still zero-fills the array. The wrapped `connect` keeps its sender, signal, receiver and slot in the same order. The comments keep their text. The check is that the build succeeds and the existing behaviour stays the same. Column widths should still come through, and view selection should still sync with the model. Running the formatter in check mode over these files should then report no changes, and that is what should stop the style from drifting again.